The tag editor can fail at startup: while the options dialog is being built, it asks the picture commands for their options page before those commands probably exist yet. The editor should start cleanly, and the options dialog should still include its "Картинки" (pictures) page.

Right now createJobs() builds optionsDialog_ and immediately calls pictureCommands_->optionsPage() to add the "Картинки" page. In the constructor, pictureCommands_ is only assigned after writeCommands_ is built from jobs_->runner(). So createJobs() very likely runs before that point, and the call goes through a pointer that is still unset. That is probably a crash or undefined behaviour at startup. I'll confirm the call order in the constructor before changing anything.

The simplest fix is to add the page in the constructor, right after pictureCommands_ is created. By then optionsDialog_ already exists, because createJobs() has run. I could instead move the PictureCommands construction earlier, but it takes *this and may depend on state set up later, so that is riskier. Moving the page registration leaves both objects' lifetimes alone. The page will now be added after the other options setup, so its tab may land in a different position; I should check that. A test should start the editor without a crash and check that the options dialog contains the pictures page.